The list of a client's taxes, one line per tax rate with its description and the client field it shows, can only be built inside the client maintenance screen. A form that shows clients without that screen needs the same list, built the same way.

Today the ClientScreen constructor builds taxLines_ itself when settings_.taxSystem is not zero. It reads TaxRates from "taxrates" and pairs each rate's description with a field from a private taxField helper. Line 1 maps to Cli_tax_fed, line 2 to Cli_tax_pro, lines 3 to 12 to Cli_tax3 to Cli_tax12, and any line past kTaxFieldsBound gets an empty field. The TaxLine struct sits in the masters header next to the screen's interfaces. Another form, probably one built on the navigator and setActions support now going into MasterForm, needs the same lines. Copying the mapping would let the two drift apart.

So I am moving TaxLine and the field mapping into the shared choice lists, beside BankAccounts and InvoiceFormats, as ClientTaxLines(company). ClientScreen keeps its taxSystem check and just calls it. Numbering now comes from lines.size() + 1 instead of ++line, so it still starts at 1. A test should pin down the first two special names, Cli_tax12 at line 12, an empty field at line 13, and that order follows rates.all().